Two layout and lifetime problems need fixing. First, when a child control that is not aligned changes its bounds, the parent does not lay out again. A control bar therefore does not follow a band whose height changed. Second, when a control's handle field holds a window lent by another control, the control's own window is never destroyed. That window is left calling a freed control. Both need fixing so that layout stays correct and no window outlives its control.

Today `TControl::SetBounds` calls `FParent->Realign()` only when `FAlign != alNone`. So an unaligned child, such as a band on a control bar, that changes height leaves the parent's layout stale. The VCL's RequestAlign asks the parent to realign for any child, so I drop the alignment test and realign whenever there is a parent. Any parent's `Realign` will now run more often. That should be harmless but still needs a look for loops.

`DestroyWnd` destroys `FHandle` only if `FHandle->Proc.Data == this`. If the field holds a borrowed window, the borrowed one is correctly spared, but the window this control created is lost track of and survives with a procedure pointing at freed memory. Inferring ownership from the handle field cannot work once the field is reassigned. Instead I record the created window in a new `FOwnWindow` in `CreateWnd`, destroy that one, and clear both fields. `DestroyHandle` must also act when only `FOwnWindow` is set. Stale handles then matter more, and the window layer now keeps destroyed records with an emptied `Proc` instead of deleting them. A test should swap in a lent handle, destroy the control, and check that its own window is dead while the lender's is alive. Another test should move an unaligned child and check that the parent realigned.